The code that turns one JSON request object into chart options, with its rejection of unknown keys and wrongly typed values, can only be used by the batch chart command. Another command that reads the same kind of request should accept the same keys and give the same error messages, rather than keep a second copy that can drift.

Right now `ReadRequestLine` sits in the anonymous namespace. It walks the object's items, points each known key such as `date` or `time` at its `ChartOptions` field, and returns a message for a bad key or type. The type message is built by `TypeError` ("键 … 的值应为…"). Its only caller is `ChartLine`, which parses the text and rejects anything that is not a JSON object before calling it. I want to make it callable from outside without changing what it does. So I end the anonymous namespace just before it and reopen it afterwards for `ChartLine` and the rest. `TypeError` stays internal and is still usable. I also rename the function `ReadRequestObject`, because it reads any object and not only a batch input line. Its comment about filling options and returning a message should move to the public declaration.

That declaration still has to go into a header, and I need to check where the other caller will include it. Callers must keep the rule `ChartLine` follows of passing only a JSON object. Nothing in the function checks that itself. A test should show that batch output is unchanged: an unknown key and a wrong-typed value still produce the same error objects, and valid lines still make charts.